When a font with an enormous height is turned into a QFont, text is drawn at a pixel size up to 32767. The font engine caches each glyph whole, so drawing one character can take seconds and hundreds of MB. Huge heights should stay fast and cheap while still drawing large.

ToQFont clamps font.Height() symmetrically to ±MaxPixelSize before choosing a pixel size. A negative height becomes setPixelSize(-h), and symmetric clamping also avoids negating the smallest int. MaxPixelSize is currently 0x7FFF, which was picked as the largest a font engine would accept. The trouble is that the engine rasterizes every glyph in full into its glyph cache, so a 32767-pixel glyph is a huge bitmap even though almost none of it can appear on screen. I'll lower the cap to about a large screen's height, 4096, and update the comment to give the real reason. Capping the cap rather than trying to draw glyphs partially keeps the fix local. Beyond a screen, a glyph looks much the same anyway.

Symmetric clamping still covers INT_MIN. Heights of 4096 or less in absolute value, and zero, are unchanged. The positive branch, probably a point size, is clamped by the same constant, so its cap also drops, and I should check that this is acceptable. A test should check that a height of ±32767 or INT_MIN gives pixel size 4096, and that ±4096 passes through unchanged.